Three test files each count a report's page files (HOJA_1.TXT, HOJA_2.TXT, and so on) with their own copy of the same loop. The count should be one shared helper in the header-only test utilities, so the rule lives in one place and cannot drift between tests.

In ComandoVerificarTest, the PDF test counts "/Type /Page" entries in the PDF into hojas. It then walks Salida("HOJA_n.TXT") upward from 1 until a file is missing, expects more than one page, and expects the two counts to match. The verification-samples fixture has a member Paginas that does the same walk, and the hostile-workbooks fixture repeats it inline. I'm moving one int-returning Paginas(carpeta) into the header that already holds Contenido and Lineas, next to the other file helpers, and updating that header's description comment to match.

Here I call testing::Paginas(Salida()), so Salida() with no argument has to return the output folder; that still needs a look. The helper returns int while hojas is size_t. So the comparison against 1 becomes signed, and the equality check casts to size_t. A count of zero can't slip past, because the greater-than-one check rejects it. The other fixtures drop their copies, and in the hostile-workbooks file the fs alias is probably no longer needed there.